The report-lines backend defines the global message_box and yield_to_window itself. That makes it a link-time choice that clashes with the terminal, Win32 and scripted backends, which define the same symbols. The report backend should instead be one selectable window system, offering boxes and an empty pump but no pages.

Today this file defines message_box at global scope. It records each box's caption, text and icon into g_boxes and returns what giving_up picks for the buttons. It also defines an empty yield_to_window, because nothing is ever queued without a window. Other backends are moving the same way. The scripted box file now has scripted_box and scripted_yield behind scripted_window_system, and the terminal and Win32 boxes become term_message_box and dialog_message_box with no batch_mode check. So these free functions would either collide or stay as leftovers. Only linking one file at a time would avoid that, and the WindowSystem table is meant to replace exactly that choice.

I am moving the recorder and the no-op pump into the anonymous namespace as report_line and nothing_queued. report_lines_window_system returns a static WindowSystem that fills only message_box and yield_to_window, since a report has no pages. take_reported_boxes stays outside the namespace and keeps its behaviour. Callers that relied on the global message_box probably need to go through the selected system, and that still needs a check. A test should select this system, show a box, and confirm that take_reported_boxes returns it with caption, text and icon intact. It should also confirm that the return value is the giving_up answer for those buttons, and that yielding does nothing.